When a diary year cannot be saved, for example because the year file's path is taken by a folder or the disk is full, the unsaved edits live only in the running process. If the program then quits or crashes, they are lost. The final save at shutdown has no one to report to. A failed save should still leave the year file and its backup untouched and name the file. Beyond that, it should write the whole year to a file in the user's own data area and say where. If even that is impossible, it should list the days at risk. A failure at shutdown should be shown to the user, not thrown.

Today a failed save throws an EFCreateError that names the year file, leaves the previous file and its .bak whole, and keeps the edits in memory with the store still modified. The next due save retries. The existing full-disk test only covers this at a year switch. That is sound as far as it goes, but the edits exist nowhere except in the process. If the cause never goes away, or the program ends first, the user loses them, and the message gives them nothing to act on.

What I want is a second place to put the year when its own file cannot be written. I will use a folder under the user's own data location, separate from the diary folder. The failing folder may be read-only, full, or blocked, so writing next to it would probably fail the same way. Writing to the user's own data location gives the copy a real chance. The copy must be the whole year exactly as its file would hold it, which means the same bytes WriteYearFile produces for the store's contents. That way the user can rename it into place. Its name carries the year file's name, a "rescued" tag and a timestamp, so it is plain what it is and when it was made. The error text stays the cannotCreate message and adds a line saying the year was saved instead, followed by the copy's path. I will keep this logic together in one place, probably a small helper that the store calls from its failing save path.

Repeated failures need care. Auto-save will retry often, and I don't want a new copy on every try. If nothing changed since the last copy, a retry should name the same file. A new edit should go to a new file with a counter suffix such as -2, so an earlier copy is never written over. If the copy cannot be made either, for instance because a plain file stands where the user data folder would be created, the message should say the year is kept only in the process and list the dates of the changed days. Then the user at least knows what to copy out by hand.

The shutdown path differs. FinalSave runs where nothing can catch an exception usefully. It should return false and show one message: a heading that the diary could not be saved, the path, then the same error with the copy's location. Destroying the store afterwards must not try a second save and show a second message. Close and SetYear have to keep their current behaviour on failure. The store stays active and stays on its year, the file name is unchanged, and the text is still readable.

The tests should pin all of this down. With a folder at 2009.jnl, the message should match exactly, the store should stay modified, and the copy should equal the year file bytes. Close and SetYear should throw without leaving the year. A retry should leave exactly one copy, and a new edit should produce the -2 copy containing it. The no-room case should produce the kept-in-process message with 2009/01/05. FinalSave should yield exactly one shown message.

The existing full-disk test should also cover a plain SaveFile. It should name the file, keep both 2009.jnl and 2009.bak as the old contents, and keep the edit. The directory should end up holding only those two files, with no temporary file left behind. The header comment needs updating to say the edits are kept in a file of the user's own where there is room.